Choosing a library in the selector can do harm while an operation is still running. If the pick arrives from inside that operation's event pumping, the program switches the selected library under the running work. When the selection finishes, it also marks the program idle and clears the busy cursor, although the operation is not done. A second problem: if the daily log cannot be written during the selection, the error escapes instead of being reported. Such a pick should be ignored. A log failure should appear as a normal error message with the program's title, and the program should stay usable.

Today `ComboB_LibsChange` is part of `LibrarySession`, and it starts the same way every time. It sets the busy cursor, sets `OperationIdle` to false and clears `CancelRequested`. A local `Idle` guard undoes all three on exit, so the selection always ends idle. It then clears the view, drops `selectedLibrary`, and searches the library list by identifier substring. Finally it shows the panel, reads the field definitions and checks librarian status. A `gw::Error` from any of these leaves an unknown panel, a log line and a message box titled with a literal "Tarnwick".

The idle problem comes from that unconditional start. The selector is disabled during an operation, but a pick can already be queued and be delivered when the running operation pumps events. The handler then resets `selectedLibrary` and rebuilds the view under the operation. Then the `Idle` destructor sets `OperationIdle` back to true and removes the busy cursor while the operation continues. The fix is to return at once when `OperationIdle` is false. The check has to come before the cursor or the state is touched, so the running operation keeps both. I also want the main screen to refuse the pick, and there it can put the selector back to the library in use. Keeping the check in the selection itself protects any other caller.

The log problem is separate. Every step logs through `ErrorCheck`, which probably throws `IoError` when the daily log file cannot be written. The current handler only catches `gw::Error`, so an `IoError` goes past it. I will split the body in two. The outer handler owns the busy cursor and idle guard and catches `IoError`, showing its message with an error icon. An inner `select` keeps the `gw::Error` handling. With that nesting, a log failure inside the `gw::Error` branch, while it writes "Not Accessible", is still caught by the outer layer, and the guard still restores idle. Both message boxes should use the shared program title rather than another copy of the string. The main screen is already moving to that title.

I am also taking the selection out of `LibrarySession` into a class of its own. It is built from one bundle of references: refs, state, log, host and view. The session becomes the login and listing side and holds a selection built from the same bundle. The main screen then only needs a session interface, with a null session when no platform is present, instead of hook callbacks. `entryOf`, `reporterExtraFields` and `setAdminRights` move into the new class along with the admin flag and the librarian check. The two places that set the "<Unknown>" panel and log "Not Accessible" become one helper. It adds the reason in parentheses only when there is one, so the "library not found" line stays as it is now.

Other code has to follow. The session constructor takes the bundle, its own `log` writes through the bundle, and the tests build the session with the braced bundle. Whatever calls `setAdminRights` or `ComboB_LibsChange` on the session now has to reach them through the selection. I still need to look at how the session exposes it.

Tests should cover these cases:
- With `OperationIdle` false, a pick leaves `selectedLibrary`, the view, the state and the cursor unchanged.
- A normal pick ends with `OperationIdle` true and the cursor released.
- A fault rule on a library member gives the unknown panel, a log line with the reason in parentheses, and one message titled with the program title.
- A missing library logs without parentheses.
- A log that cannot be written during a selection shows the `IoError` message and still ends idle.